When someone adds a picture to a cell from a file, a bitmap whose header places its pixel data far beyond the end of the file should be refused the same way as a text file, an empty file or a missing path. The grid's picture count should not change, and a decoder should never be handed such a file.

The cell-menu test already checks that `GridAddImage` returns -1 for a text file, an empty file and a nonexistent path, and that `GridGetImageCount` stays at 1. None of those inputs is a bitmap that looks real but lies about its layout. The picture-list work now checks the header before decoding: a bitmap whose pixels do not fit in its bytes is kept without a bitmap, so `GetBitmap` returns null. I want the grid entry point to show that result as a refusal. I expect `GridAddImage` to return -1 when no bitmap comes back, but that still needs a look rather than being assumed.

I will write a 246-byte file with a 'BM' signature and a declared size of 246. Its pixel offset is 0x7FFFFFF0, followed by a 40-byte info header for a 2 by 2 bitmap at 24 bits with one plane. The rest of the file is zeros. This mirrors the `SmallBitmap` helper in the picture-list test, but written by hand, since the two test files do not share it. I will add this file to the existing loop so each path is reported on failure. The check that the image count stays 1 then also covers this case.